In the stream session tests, the helper that filters the page's recorded calls is named "described_without_ticks". The name says nothing about what the helper keeps or drops. The project is moving test names away from the vague word "described" toward names that state the outcome being checked. This helper should get a name that says plainly what the assertions compare.

In stalled_stream_comes_back and self_naming_playlist, the final QCOMPARE runs fixture.calls() through described_without_ticks. It expects exactly the core page calls, setStationInfo with the station name and then setPlayState(true), once the tick calls are filtered out. The checks are sound, but "described" hides the meaning. Elsewhere the same word is being dropped, for example BannerFaultsTest's fault_ends_as_described becoming fault_leaves_one_line_or_none. I want core_calls_without_ticks, which says what survives the filter: the core calls, minus ticks.

This is a rename only. The expected QStringLists stay exactly as they are, so the behaviour the tests pin down does not change. The helper's definition, probably in a shared test header, has to be renamed to match. Any other callers need a search so nothing still uses the old name. The build will catch any I miss, since the old symbol will no longer exist.